Scripts that pick an AI main by its numeric type cannot create the vessel AI main today. Asking for the Vessels type should yield a working vessel main that is registered with the core engine, as other mains are, so scripts can use vessels the same way.

The vessel main already works when the tests construct it directly. They can store and restore configurations through the main's stored text, and engine frames run it. What is probably missing is the path scripts use. They hand an integer to the type factory in AIMainTypes. That factory probably has no entry for CustomEnums::AIMainType::Vessels, so it does not return an AIMainVessels. I want to add the case to the existing factory rather than give scripts a separate construction route. That keeps type dispatch in one place, and scripts keep passing the plain enum value.

The factory also has to include the vessel main header. The test has to confirm two things. First, Create with the Vessels value cast to int returns something that dynamic_casts to AIMainVessels. Second, the created object is registered with Core::CoreEngine. That second check matters because registration is what lets engine frames drive the main. The test holds the result in a unique_ptr so it is destroyed at the end. I still need to check that destroying it also unregisters it cleanly from the engine.